The fake crypto used by the unit tests cannot describe a key file whose password has non-ASCII characters: a profile password such as one with Cyrillic letters never matches what the user typed. It also records every password offered when a key file is opened, including probe attempts, so a test cannot tell which passwords were actually used to sign. The signed-install tests need both: real-world Unicode passwords that open the key files, and a way to check that the run wipes the passwords of the keys that signed once signing is done.

Today `openKeyFile` pushes the address of every `Secret` it receives into `secretsSeen`, before it even checks the file. It then parses the fake PKCS#12 text field by field and turns each value into a `std::wstring` by widening byte by byte. The text is UTF-8, so a password like "S3cret-Пароль" becomes a string of Latin-1-looking characters. It can never equal the wide password from the dialog, and the fake presumably reports a wrong password. I'll decode each value with `platform::fromUtf8`. That affects every field that goes through `wide`, so `cn` and the `uri` values are decoded the same way, which matches how the real files would read.

Recording at open is the wrong moment. `checkProfile` opens `author.p12` a second time with the distributor's password to detect swapped files, and probably opens keys for certificate checks too. Those secrets are not the run's to wipe. What matters is the password behind a key that produced a signature. So `Key` keeps a reference to the `Secret` it was opened with, and `signSha512` records its address in `signingSecrets`. The reference lives only as long as the key. The pointer outlives it, though, so a test that looks through it must make sure the caller's `Secret` still exists. I still need to check how the run owns those secrets. Any tests that used `secretsSeen` need to switch to the new name and meaning.

The new signed-install tests should pin three things. A non-ASCII password opens both `author.p12` and `distributor.p12`. Only secrets of keys that signed end up in `signingSecrets`, not those from probe opens. Those secrets are empty once the install finishes. The swap-detection tests should also confirm that the extra open does not leak into the list.